The script budget's check interval is more complicated than it needs to be. Checks start every 100 instructions and ramp up to 1000. Once at 1000, a stretch of costly instructions can run well past the time limit before it is noticed. The ramp also makes the "fifty million instructions" ceiling inexact. I want one modest, fixed interval that still caps a run at fifty million instructions. The comment should also stop calling a check a system call, since it only reads a clock.

Today a run, and a coroutine the first time it runs under a budget, is first looked at after kScriptBudgetFirstStep (100) instructions. The interval doubles with each look that finds the instructions cheap, up to kScriptBudgetStep (1000), and a run gets kScriptBudgetSteps (50000) looks. That design has two costs. At 1000 instructions between looks, a run of costly instructions can go a long way past kScriptTimeLimitMs before the clock is read. And because early looks cover fewer instructions but still count against kScriptBudgetSteps, the total is somewhat under the fifty million the comment promises. I am dropping the ramp and using a fixed 250-instruction step with 200000 looks, which makes the product exactly fifty million. I am keeping the slow-look path, where kScriptBudgetShortStep doubles back to kScriptBudgetStep. I am also correcting the comment: a look reads a clock rather than making a system call.

kScriptBudgetFirstStep disappears, so its users must switch to kScriptBudgetStep. Those users are InheritBudget, the tScriptBudget constructor, and CountResumedCoroutine. The hook's doubling logic probably still needs a look, so that cheap looks no longer try to grow past the fixed step. Tests should pin down three things. A loop of cheap instructions must stop at the fifty-million ceiling. A loop of costly calls must stop shortly after the time limit. A resumed or inherited coroutine must be hooked at the same step as the main thread.